The page benchmark still builds its own Ethernet link and engine and wires them together by hand. The connection page and the command-line tool now reach the meter through one shared connection object. The benchmark should do the same, so that its timings measure the path users actually take.

Right now Measure creates a CEthernetPort on the stack, creates a CProcessCommand bound to the bench prompt, and calls SetTransport on the engine with the link itself. It then hands a LinkSettings literal for 127.0.0.1, the port and address 1 straight to PageContext. Because of that, the benchmark never sets the port name, the link value or the device address the way the shared connection's Apply does, and it never picks up the default Ethernet time-out. Its setup can quietly drift from the one the CLI and the connection page use.

I'll build a MeterConnection from the prompt and borrow its Engine() by reference so the frame observer still attaches to it. I'll fill in ConnectionSettings with LinkKind::Ethernet, host, tcpPort and deviceAddress 1, and pass the LinkSettings that Apply returns into PageContext. That way the target comes from the same code path. I'm leaving timeoutSeconds at its default, which keeps the link's own wait. The include changes from EthernetPort.h to MeterConnection.h. One check for the bench run: frame counts and the pages it reaches should stay as they were.